A held clean can only make a file undoable by moving it out of the way. That only works when the file is being deleted. Some cleanups edit a file in place instead, and today there is no way to keep the file's current bytes, dates and attributes first. Undo should restore such files as they were before the edit.

Today HeldClean only takes files through Take, and that ends up in HeldRun::Hold, which moves each planned file into the run's store folder. That suits deletion, but an edit in place needs the file left where it is. I need a HeldClean entry point that takes the list of paths about to be edited. It picks the run for the slot of the first path and plans the files with the copy flag set, so the store records them as copies. Then it calls the run's Copy for each one. Each copy reads the file through a RootedDeleter over KnownRuleRoots. It stops at the first error but still commits.

The point of committing is that the marks must be on disk before the caller changes a byte. When a copy fails, I report the copy's error in preference to a commit failure, turn it into text for why, and return false so the caller skips the edit. Only when everything succeeds do I add to summary_.files and summary_.bytes and hand back the bytes held. An empty list just succeeds.

Plan and the item writer need to carry the copy flag. Copy itself has to reject out-of-plan indexes and refuse reparse points. The test helper should be able to mark rows as copies, and a test should check that undo puts back the original bytes, dates and attributes over a file that was rewritten after its copy was held.